The binding scope the evaluator starts with cannot be closed: POPBIND refuses it with 1012. It should close like any other scope. After that, POPBIND should give 1012, and BIND or Unbind should fail with 1014 until PUSHBIND opens a new scope. A thread with no evaluator should fail the same way expression compilation does.

Right now `EvaluatorState::popScope` returns false while `scopes_.size() <= 1`, so the first scope is permanent. `currentScope()` returns a reference because a scope always exists. The binding entry points all go through `bindingContext`, which posts `kUnknownContext` (1014) when the thread has no evaluator. `compileExpression` posts `kNoEvaluator` in that case. So 1014 currently means "no evaluator", which overlaps with what `compileExpression` reports.

I'll have `popScope` refuse only when `scopes_` is empty and make `currentScope()` return a pointer that is null when nothing is open. One helper will handle the missing evaluator with `kNoEvaluator` and be shared with `compileExpression`. A second helper will resolve the scope, posting 1014 only when an evaluator exists but has no open scope. I could instead keep a sentinel scope, but that would still make the first scope special. BIND and Unbind go through the scope helper. PUSHBIND and POPBIND only need the evaluator, since PUSHBIND must still work after every scope has been closed. The header comment has to describe the new contract.

Tests should check:
- Popping the initial scope succeeds.
- A second POPBIND gives 1012.
- BIND and Unbind then give 1014.
- PUSHBIND restores binding.
- Calls on a thread without a runtime context return false.